When a test maps a host and port that its fixture has already mapped, the new mapping does not reliably replace the old one. Tests that start their own server for such a host can end up talking to the fixture's server instead. A later mapping of the same host and port should win, and mappings of other hosts should stay as they are.

The fixture maps its hosts by default. So when a test calls FoundationTesting::mapHost again for the same host and port 80, it means its own server. Today's host-mapping store probably keeps the first entry it finds, or appends and looks up the earliest match, so the override is ignored. The fix belongs in the mapping store. A second map of an identical host and port key should replace the existing target rather than add a shadowed duplicate. A map of a different host must not touch it, and remapping to a closed port must take effect too, so the lookup cannot fall back to an older entry.

The test pins all of that down with two FirmwareServer instances serving different bodies on "/image". First it maps kHost and "other.vork.example" to the first server and fetches from it. Then it remaps kHost to the second server and checks that the other host still reaches the first. Last, it remaps kHost to closedPort() and expects NS::NSURLErrorCannotConnectToHost.